When a form is placed from remembered bounds that are smaller than its minimum size, it is grown only after it has been fitted to a screen. The grown window can then run past the edge of the screen's usable area. The screen is also chosen from the undersized rectangle, not from the one that will actually be shown. A restored form should be grown to its minimum first, and then sit wholly on the screen that holds most of it, frame included. A maximised editor should come back maximised, with its normal place still remembered underneath.

Today `Form::Place` builds a rectangle from the remembered bounds and picks the screen whose available geometry shares the most area with it, falling back to the primary screen. It then bounds the size to that room less `kFrameWidth` and `kFrameHeight`, and only then expands to `widget_->minimumSize()`. Last, it clamps the top-left so the frame's far corner stays inside the room. If there is no screen at all, it just expands to the minimum size.

The ordering is the cause. Expanding after bounding undoes the fit: a minimum size larger than the room minus the frame leaves a window wider or taller than the screen. The position clamp then falls back to the room's left or top edge, and the rest hangs off. Choosing the screen from the pre-growth rectangle can also pick the wrong monitor when a tiny remembered rectangle straddles a boundary. I want to expand to the minimum first, then pick the screen from that grown rectangle, then fit it into the room. If the screen is still smaller than the minimum, the fitted size falls below it. I would rather the geometry I ask for lies on the screen; Qt may still enforce the minimum when it resizes.

I'll pull the screen choice and the fitting into two small helpers in the anonymous namespace, one taking a rectangle and one taking a rectangle and a room. That way `Place` reads as grow, choose, fit, and the pieces can be reused later. The `std::max` guards in the clamp stay, so a window that cannot fit is pinned to the room's top-left corner, not given an inverted clamp range. The no-screen case keeps the same result: grown to the minimum and left where it was asked to be. The maximised flag is still applied after the move and resize, so the normal geometry set beneath it is the fitted one.

For tests, the existing off-screen case must still come back on screen. I'll add a check that an editor placed maximised at 40, 30, 600, 480 and remembered comes back in a fresh `ProgramWindows` both maximised and with exactly those bounds. Whether `CurrentPlacement` reports the normal bounds while maximised still needs a look.